The thread tests hang now and then in the Windows build. Several of them use std::latch to hand a signal between a test and the thread it starts. On Windows that latch's wait can miss the count-down and sleep forever, so a test that ought to finish at once blocks the whole run. I want these tests to stop depending on that latch. I also want coverage for a related case that has hung the same way: a thread removing a stop callback at the moment the stopping thread is running it.

Five tests in this file use std::latch as a one-shot handoff: DetachedThreadRuns, StopIsHonouredAtTheNextCheckPoint, StopFromTheThreadItself, StopCallbackOnTheCurrentTokenFires and ThreadsNotStartedHereNeverStop. In each one, a single side calls count_down() once and the other side calls wait() once. DetachedThreadRuns holds the latch in a shared_ptr, because the detached thread may still be inside count_down() when wait() returns. On the Windows build, latch::wait sometimes misses the count-down and never wakes. The tests are sound. The problem is the primitive they depend on.

The fix is a small Signal class in the anonymous namespace, built from a std::mutex, a std::condition_variable and a bool. Raise() sets the flag under the lock and then calls notify_all. Wait() blocks with the predicate form, so a Raise that comes before Wait is seen, and spurious wakeups are handled. The tests only ever need a count of one, so a counter would add nothing over a flag. I also considered a spin loop on an atomic<bool>, as other tests here already do for running. That would burn CPU in the tests that sleep, and it would not match the "wait here" intent. Condition variables on Windows sit on SRW locks and condition variables, which I expect to be solid, whereas the latch goes through the library's atomic-wait path. That is probably where the trouble is. I'll note in a comment why std::latch is not used, so nobody swaps it back.

The lifetime detail still holds. In DetachedThreadRuns, Raise() calls notify_all after releasing the lock, so the waiter can return while the detached thread is still inside notify_all. Keeping the Signal in a shared_ptr captured by the lambda keeps the object alive until both sides are done. The <latch> include goes, and <condition_variable> and <mutex> come in.

Then there is the new test for the same class of hang, RemovingACallbackThatTheStopIsRunningWaitsForIt. When a transfer ends just as a stop arrives, the stopping thread runs the std::stop_callback while the owning thread destroys it. The standard says the destructor must block until a callback running on another thread has returned. That wait is the same kind of atomic wait and could miss the end the same way. To pin this down, the thread registers a callback, raises registered, and spins until the callback has set running. Only then does it leave the scope, which runs the destructor. The callback sets running, yields to widen the window, then sets ended. After the scope closes, the thread records whether ended was already true. The main thread waits for registered, calls StopThread, and joins. So the destructor always runs while the callback is in flight, or at least after it began.

The test asserts that endedBeforeRemoval is true. A hang here would show up as the test never finishing. A destructor that did not wait would show up as a failed assertion. The race is rare, so the test loops 1000 rounds with fresh state each round, and puts the round number in the failure message. All the state lives on the stack and is captured by reference. That is fine because handle.join() runs before the round's locals go out of scope.

The tests that use a detached thread or join keep their existing assertions. Other tests in the project that wait on state set from another thread may deserve the same check for fragile waits. That still needs a look elsewhere.